Several source files in the codec, among them the match finder, the benchmarks, the stream tests and the decoder's constants, have lines well past the project's column limit, and their wrapping and comment alignment are inconsistent. This makes side-by-side review awkward and leaves the code out of step with the house formatter, so every later edit picks up unrelated whitespace noise. Please bring these files to the standard layout with no change in behaviour. The encoded streams, the decoded output and the public signatures must all stay exactly as they are.

Right now the match finder has several single lines that run far past the limit. Hash3 is a one-line function body. The FindInsert and FindShort signatures spread their parameters across one or two very long lines. In the chain loop of FindInsert, the probe comparison with its trailing continue sits on one line, and so does the MatchLength call that follows it. The comment above FindInsert is wrapped a little wider than the rest. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring files have the same issue: the benchmark's switch with cases on one line, the test case tables, and the trailing comments on the decoder constants, whose alignment is off by a column.

The cause is simply that these lines do not follow the formatting rules. What's needed is a layout-only pass. I prefer letting the formatter's rules decide each break over hand-tuning, because that keeps the result stable: the next run of the formatter should leave these files untouched. So Hash3 becomes a braced body over three lines. The long signatures break after a parameter and align the continuation under the first parameter. The probe test puts continue on its own indented line. The MatchLength call moves to a continuation line after the equals sign.

The comment on FindInsert needs the most care, because it states the contract: the length cap min(Avail, 8192), the distance range 1 to min(Pos, 1535), the rule that one-byte matches are only looked for at distances 1 to 10, and the reads of up to 4 bytes from Cur and up to 1535 bytes before it. When I rewrap it, every word has to survive in the same order and only the break points may move. I'll also make sure the brace-less continue still belongs to the if and that no expression's meaning shifts when it's split across lines. Splitting a long expression has no effect on evaluation order here, so the generated code should be identical.

Nothing else needs to change in logic. The other files get the same treatment. In the benchmark that means the switch cases, the SetBytesProcessed product, the CorvelEncodeAll lambda and the LZ4 call. In the tests it means the worked-example and boundary tables. In the decoder the trailing comments on the constants get realigned. I should still check any remaining files the formatter touches in case they have long lines of their own.

For verification, the existing tests are the right guard. The worked examples and the length and distance boundary cases compare exact byte streams from both the hash-chain encoder and the plain search, and they decode those streams back. They must pass unchanged. The benchmark's check that the hash-chain stream equals the plain-search stream also has to stay silent. A further check worth doing is that running the formatter again on these files produces no changes.